The panel only rebuilds its camera list when a USB device arrives or leaves, so network (VISCA) cameras added or removed in the user's network-camera file, by hand or with --add-camera/--remove-camera, do not appear until restart. Any USB change also tears down and re-enumerates everything, dropping a network camera that is currently in use. I want the panel to notice edits to that file and refresh the list. A network camera in use should stay selected and connected when USB cameras come and go. When only the network-camera file changed, whichever camera is open should stay open.

Today nativeEvent answers WM_DEVICECHANGE arrival and removal by restarting initTimer, so a burst of events leads to one enumeration. TimerInit then runs BaseDevice::Initial, clears Box_Camera_USB, enumerates into deviceList and fills the combo with names. Nothing watches the network-camera configuration, which now lives in a file next to the USB cameras in the same combined list. The only refresh path is also a full reset, which is wrong for a camera whose connection has nothing to do with USB.

I want a gentler path that TimerInit tries first, keepOpenCamera. It only applies when a device exists, cameraOpen is set and the combo's current index falls inside deviceList. It also needs either the selected camera's path to contain "://", which marks a network camera (the VISCA paths are visca-udp:// or visca-tcp://), or the pending enumeration to follow only a network-file edit. When it applies, I enumerate into a separate vector without calling Initial and look for the kept path. If the path is still there, I swap in the new list, refill the combo under a QSignalBlocker and select the kept camera's new position. Blocking signals probably matters, because a current-index change would otherwise reopen the camera. If enumeration fails or the camera is gone, I return false and the old full re-initialisation runs unchanged. The combo-filling loop moves into listCameras so both paths share it.

I track the cause with onlyNetworkEdited. The file watcher sets it only when initTimer is not already running. A device-change event clears it, and TimerInit clears it at the end. A burst that mixes a USB change with a file edit is therefore treated as a USB change, and a USB camera in use is then still reset as before.

Watching the file needs care. The file is probably replaced whole on each edit, and its directory may not exist at first, so watchNetworkCameras watches the file, its directory and that directory's parent, whichever of them exist. It re-adds any that are missing on every notification, so watching picks up as they appear. Directory notifications are noisy. I therefore keep the last contents in networkConfig, read with the same 64 KiB cap the backend's scan applies, and start the timer only when the contents really differ. An unchanged rewrite or an unrelated file in that directory then does nothing. If NetworkCameras::configPath is empty, nothing is watched. I use the same initTimer and EnumerationDelayMs so edits debounce like device events.

Beyond this file, the header needs the three new members, networkConfig and onlyNetworkEdited. The constructor must call watchNetworkCameras, which still needs a look wherever the window is set up. The CAMERACTRL_VISCA environment variable is read at scan time and cannot change under a running panel, so it needs no watching.

Tests should pin down these cases. Editing the file while a USB camera is open refreshes the list without closing that camera. A USB arrival or removal while a network camera is open keeps it selected and connected. Removing the open network camera from the file falls back to the full reset. A config directory created after startup is still noticed. Rewriting identical contents triggers no enumeration. A USB event during a pending file edit behaves as a USB change.